The nginx-fronted HTTPS test is flaky on slow or busy machines. It waits only a fixed time for nginx to start accepting connections, and it gives client requests a 5 s timeout. It also requires the whole client sequence, run while slow clients are connected, to finish in under 3 s. A loaded CI box can miss each of these limits even when nothing is wrong. The test should pass on a slow machine and still catch clients that are truly held up by the slow connections.

Right now SetUp polls connectsTo(tlsPort) with its own loop: up to 100 tries with a 50 ms sleep between them. It then asserts the port is up, attaching the nginx error log. It also sets RequestTimeoutMs to a hard 5000. Other tests are moving to a shared support/WaitUntil.h, which gives WaitUntil, GenerousWait and GenerousWaitMs. So I will include that header and replace the loop with WaitUntil on connectsTo(tlsPort), keeping the error-log message. RequestTimeoutMs will come from GenerousWaitMs, so one constant sets how patient every test is. That is better than raising the numbers locally, which would just drift apart from the other suites.

The timing check in TheClientLibraryWorksOverHttpsWhileSlowClientsWait is harder. I can't make it generous without losing its point. It exists to show that the slow clients do not block the real requests. If they did, the requests would stall for 10 s or more, because that is roughly nginx's header time-out or the server's request deadline. So the bound has to stay clearly below 10 s while giving a loaded machine a few seconds of headroom. Eight seconds does both, and I will add a comment explaining why, so nobody later pushes it past the stall threshold. The plain-port redirect check and TearDown's reset of the authority file stay as they are. The test should still pin down that the share is created and deleted, that the last id is 2, and that the elapsed time stays under the stall window.